Running with a met file fails every time: loading meteorology data just throws an error saying met file reading is not available yet. Reading a PLOTFILE can also fail with a "no PLOTFILE reader" error whenever the plot reader header is not picked up at build time. Both inputs should load for real, with the met loader reporting how many hours are usable, so the tool can run end to end.

Today LoadMeteoHours sets usableHours to 0 and throws unconditionally. ReadPlotInput and the anonymous-namespace TPlotReceptorBuffer are guarded by a __has_include check on plotfile/ISCPlotReader.h. When that header is missing, the function compiles down to a throw. The guard was a stopgap. I now want the plot reader to be a hard dependency, so a missing header becomes a build error rather than a runtime surprise. I'll drop the ZORVIK_HAVE_PLOT_READER define and its #ifdef/#ifndef blocks and include the reader directly.

For the met side, I'll build the concrete TMeteoData in place of the TMeteoHours header. I create it with make_unique, set the AERMOD version to av_11103, call LoadDataFromFile on the path, and fill usableHours from UsableHourCount(). Then I return it as a unique_ptr<TMeteoHours>. That conversion probably relies on TMeteoData deriving from TMeteoHours, which I still need to confirm. Hardcoding av_11103 is a choice I should check against what the met files in use actually need. Errors from LoadDataFromFile pass through unchanged.

Alongside this, RunPercentile elsewhere stops trimming trailing spaces from GroupName, so I should check where GroupName comes from. Tests should pin the usable hour count for a known met file, the error on a bad path, and a PLOTFILE read returning the expected records.